This extension module calls the interpreter's private type lookup directly in several places, and it keeps its own local helpers for raising an exception, chaining one exception from another, and swallowing an expected import failure. Other modules in the project carry near-copies of the same helpers, and their details have already drifted apart. I want all private or version-dependent interpreter calls to go through one shared place, and exception raising, chaining and clearing to use one shared set of helpers. The Python-visible behaviour must stay exactly the same: messages, `__cause__`, `__context__` and `from None` suppression.

Right now this file calls `_PyType_Lookup` directly in `plaintext_of`, `key_of`, `class_finds` and `member_of`. It also defines its own `raise_from(type, message, cause)`, which builds the exception from a type and a message, sets its context and cause to `cause` (or to nothing when `cause` is empty), and hands it back with `PyErr_Restore`. `raise_not_utf8` sets a `ValueError` from the shared message object with `PyErr_SetObject`, and the module's `exec` clears an `ImportError` or `AttributeError` from importing `cryptography.fernet` by calling `PyErr_ExceptionMatches` and then `PyErr_Clear`. Other modules have their own `raise_from` and `raise_exception` copies, and those already differ in argument order and in how they hand the error over.

The shared error layer now provides `raise(exc)` for an exception instance, `raise_from(exc, cause)` that takes a borrowed cause (empty meaning `from None`), and `clear_if(type)`. Its header now includes `compat.hpp` and says that private or version-specific interpreter API goes through there only. So I am switching every `_PyType_Lookup` here to `compat::type_lookup`, deleting the local `raise_from`, and calling the shared helpers. I am not keeping a thin local wrapper around the old signature. That would just leave another near-copy of the helper.

The shared `raise_from` takes an exception instance, so at the one call site in `secret_init` I build the `Exception` from the formatted message myself and pass `cause.get()`. When `is_not_utf8` matches, the code has already emptied the cause, so it arrives as null. `Py_XNewRef(nullptr)` then gives null for both context and cause, which is the same as the old `new_ref`/`release` pair on an empty `Ref`. `PyException_SetCause` also sets `__suppress_context__` either way, so `from None` still means no cause, no context and a suppressed context. The old helper stole the cause. The new one borrows it, and the local `Ref` drops it on unwind, so reference counts still balance.

For `raise_not_utf8`, I now create the `ValueError` instance eagerly from `c.st.not_utf8` and raise that. The comment says SecretString recognises this error by its message object, and probably `is_not_utf8` compares the exception's argument by identity. Calling the type with that exact object keeps it as the first argument, so the recognition should still hold, but I'll check `is_not_utf8` to be sure. The shared `raise` goes through `PyErr_SetObject`, which attaches any handled exception as the context, as the old call did.

In `exec`, `clear_if(PyExc_ImportError) || clear_if(PyExc_AttributeError)` keeps the same logic: the first test leaves the error set when it doesn't match, and any other error still raises `Error`. In `member_of`, the result of `type_lookup` is a borrowed reference and goes straight into a `Ref` before anything can run interpreter code. That still follows the header's rule on borrowed references, which now names `compat::type_lookup` explicitly. I still need to confirm that `compat::type_lookup` returns a borrowed pointer just as `_PyType_Lookup` does.

Tests should cover these points. A secret string that doesn't decode raises `Exception` with the same message text, and its `__cause__` and `__context__` are both the caught error. When the plaintext is not UTF-8, both are `None` and `__suppress_context__` is true. The not-UTF-8 `ValueError` still carries the shared message object and leaks no plaintext bytes. Without `cryptography`, the module-level `Fernet` is `None`. Subclasses that override `plaintext` or `key`, or shadow the class methods checked by `class_finds`, still take the slow attribute path.